Installing a skill from a local folder misjudges dangling symlinks. A broken link that would stay inside the skill, such as one pointing at a file not written yet, can be treated as leading outside and refused. A dangling link is meant to be judged by where it would actually land, so inside links are kept and escaping ones refused.

In linkLeadingOut, a link that resolves has its canonicalFilePath compared against canonicalFolder. A dangling link has no canonical path, so the code falls back to QDir::cleanPath of symLinkTarget(). That text is probably anchored to the link's directory as reached through the folder path, not through its canonical form. If the folder sits under a symlinked directory, the prefix check against canonicalFolder + '/' can fail, and an inside link gets reported. The dangling branch also never accepts a path equal to canonicalFolder, unlike the resolved branch.

I'll read the raw link text with readLinkText from skilllinks.h and resolve it against the canonical path of the entry's parent directory, then clean it. That gives a "where it would land" path built on the same canonical base as canonicalFolder. Both cases then share one test: equal to canonicalFolder or under it counts as inside. cleanPath collapses "..", and absolute link text passes through absoluteFilePath unchanged.

The test should cover a resolving link inside, a dangling link inside, a relative link out, an absolute link, and a dangling link out. Refused cases should leave nothing installed, and the error should mention a "link leading outside".